Simulating very large formulas keeps far more peaks than are meaningful; C1000000H2000000 currently yields 1260 peaks, many of them presumably negligible. Simulation should drop those, and when nothing survives, callers should get a clear, distinct error rather than an empty pattern.

Today the C1000000H2000000 run in the work-limit test gives 1260 peaks. That count probably includes many vanishingly small peaks carried along from combining the element rows. I plan to tighten how insignificant peaks are dropped during simulation. The test keeps its shape: the oversized formula still throws SimulationTooLargeError, three repeated runs still succeed, and C6H12O6 must still match the reference. Only the expected count changes, to 892, which fixes the new pruning result in place. I still need to confirm that small formulas like C6H12O6 lose no peaks, since expectSamePeaks would catch that.

Stronger pruning means a pattern could lose every peak. I would rather report that as its own error than return something empty that later code divides or normalises by. The fuzz harnesses treat the other simulation errors as expected, so they need to tolerate this error too.